When saving the workspace fails, for example because the disk is full, the message often just says "Unknown error", so users cannot tell what went wrong. Read failures wrap the reason in our own wording with the full path, which does not match the system's wording and makes callers' messages inconsistent. New record files are created with default permissions, so other users may be able to read someone's tasks. Failures should carry the system's own reason ("No space left on device", "Permission denied"), records we create should belong to the owner alone, and keeping a dated copy beside a record should be possible outside the task store.

Right now `FileUserDefaults::data` stats the path and, on most failures, builds its own message in the form "cannot read <path>: <reason>". A path that exists but is not a regular file gets "not a regular file", even when it is a directory. `setData` opens a buffered `QSaveFile`, writes, commits, and reports `file.errorString()` whenever any step fails. The logic for keeping a copy aside lives inside `UserDefaultsTaskStore::keepAside`, and no other code can use it.

The "Unknown error" text has a clear cause. With buffering, a write that does not fit is not flushed until `commit()`, and Qt words that failure as "Unknown error". `commit()` also ignores a failed sync, and some file systems only report a full disk or a failing device at that point. In each of these cases errno, read right after the call that failed, holds the real reason. I set errno to zero before each call and pass it to a small helper, `reasonFor`. The helper returns `strerror` when errno is set and falls back to Qt's text when it is not, so failures that do not come from a system call still get a message.

I open the file with `Unbuffered`, so a write that does not fit fails inside `write()` with its own errno. Before committing, I call `fsync` on the handle myself. I ignore EINVAL and ENOTSUP, because some file systems cannot sync, and that should not block a save. If the write or the sync fails, I call `cancelWriting()` so no temporary file is left behind.

I could parse Qt's message strings or check free space in advance, but both approaches are fragile, and errno is the actual answer. The same applies to `mkpath`. For a directory, I report EISDIR through the same helper instead of the vague "not a regular file".

Reasons now leave out the key and the path, as the header will state. That means the task store adds the context itself ("cannot read <key>: …") and passes the bare reason to `StoreError` as a second argument. Any other `UserDefaults` implementations probably need a look, so their reasons follow the same wording.

For permissions, I check whether the file exists before opening it, and set owner-only read and write only when the file is new. An existing file keeps whatever mode the user gave it. The check and the open are not atomic, but a record that appears in that gap is an unlikely case.

I move the copy logic into a free function, `keepCopy`, plus `copyTimeStamp`. This lets unsaved copies in other directories reuse it. The function still reuses an identical copy of the same kind, skipping candidates whose stamp size differs, and appends "-2", "-3" and so on when a timestamp is already taken. `keepAside` then only wraps the error in its own message.

Tests should pin down several things:
- A read-only directory yields exactly `strerror(EACCES)`.
- A write past `RLIMIT_FSIZE`, with SIGXFSZ ignored, yields `strerror(EFBIG)`, leaves the old bytes readable, and leaves exactly one file in the directory.
- A new record has no group or other permission bits.
- `keepCopy` returns the same key for identical bytes and a "-2" key for different bytes at the same time.
- `keepCopy` on a directory placed below a file fails with `strerror(ENOTDIR)`.